The registry code that loads the hive, writes it back atomically, and sweeps up orphaned temporary files opens and closes file descriptors by hand. Every exit path has to remember its own close, and the directory sweep has to hand its descriptor to the directory stream at the right moment. This is fragile: the next early return added there could leak a descriptor or close one twice. The network layer already has a descriptor owner for this, but it is private to that layer. I want the registry to use the same ownership without any change in behaviour.

Right now `TRegistry::LoadHive` opens the hive with `open`, fstats it, reads it in 8192-byte chunks and calls `close` before parsing. `FlushHive` creates a temporary with `mkostemp`, fchmods it to the old file's mode or 0644, writes it, fsyncs it, and treats a failed `close` as a failed write. Later it opens the target's folder just to fsync the rename. `RemoveOrphanedTemporaries` opens the folder, wraps the descriptor with `fdopendir`, and has to close the raw descriptor itself if `fdopendir` fails. Each of these paths is correct today, but only because every branch was written with its own close in mind.

The class that would solve this already exists: `TFd` in the transport's private header. That header says nothing outside net/ includes it, so the registry cannot use it. I'll move the class into a platform header, `platform/UniqueFd.h`, and have the net header include it, so the transport code keeps compiling with the same type. Whatever else in net/ uses `TFd` through that private header should still find it, but the net sources need a quick build to confirm.

As it stands, `TFd` only has `Get`, `Valid` and a `Reset` that ignores the result of `close`. That falls short in two places. `FlushHive` must still notice when `close` fails, because on some filesystems that is where a write error shows up. So I'll add a `Close()` that closes, forgets the descriptor either way, and returns whether `close` succeeded. The directory sweep gives the descriptor away to a `DIR*`, and after that `closedir` owns it, so a `TFd` still holding it would close it a second time. I'll add `Release()`, which returns the descriptor and stops owning it. I call it only after `fdopendir` succeeds. If `fdopendir` fails, the early return lets `TFd` close the descriptor, and the explicit close in that branch goes away. The loop then uses the released integer for `fstatat` and `unlinkat`.

There are a few edge cases. The ENOENT/ENOTDIR check in `LoadHive` reads errno right after constructing `TFd`. A constructor that only stores the integer leaves errno alone, so "no hive yet" still means an empty registry. In `LoadHive` I keep an explicit `Reset()` before parsing so the descriptor is not held while the text is parsed. In `FlushHive` the directory descriptor now closes at scope exit rather than right after `fsync`, which is harmless. The `fchmod` return value is still ignored, as it is today. `Close()` must not retry on EINTR, and it must clear the stored descriptor before returning so the destructor cannot close it again.

I'm choosing this over narrower fixes like a scope guard or an ad hoc helper in the registry file. The code already has one descriptor owner, and a second mechanism would invite drift. Putting it under platform/ matches where `Codec.h` and `Files.h` live.

Tests should pin down behaviour, not structure. A missing hive file should load as an empty registry without marking the hive unreadable. A flush should produce the file with the old mode kept, or 0644 when there was no old file. The sweep should delete regular files named after the temporary stem with six alphanumeric characters and leave everything else. Where the platform allows, the test should also count open descriptors before and after load, flush and sweep to catch leaks or double closes. A unit test for `TFd` itself should check that `Release` gives up ownership and that `Close` reports failure and leaves the object invalid.